The image view always centres its picture vertically within its frame. That suits icons, but a background picture that is cut at the frame's edges then shifts as the window's height changes, and its top no longer sits under the menu. I want a way to pin an image to the top edge of its frame, settable from interface files too, while centring stays the default.

Today ImageView keeps only a scaling mode. The Qt widget behind it centres the drawn rectangle both ways: the target's top is half the spare height. With unscaled background images larger than the frame, that spare height is negative, so the cut-off part is split between top and bottom and moves as the window resizes. I'll add a vertical alignment setting beside the scaling. It will be a small enum with centre and top, not a bool, so that other edges can follow later. It defaults to centre so existing views don't change. The widget gets a matching field, and when the alignment is top, the target's top becomes zero. The horizontal centring stays as it is. The setter copies the value across and asks for a repaint, as the scaling setter does.

The interface loader needs an "imageAlignment" key. It should accept "top" and "center" and reject anything else with the same kind of error it gives for an unknown scaling. The app delegate's background should then use top alignment, and its setup test can check that. That test's RunUntil deadline also needs to go from 10 to 60 seconds. The 600-failure report flushes 600 telemetry events first, which can take seconds on a loaded machine.